The CRT recombination that turns the inverse transforms' residues back into product coefficients is a hot per-coefficient loop in the FFT multiplication, and it does more work than it needs to. It multiplies through cofactor limbs that are always zero for some prime counts, reduces modulo the primes' product one subtraction at a time, and shifts each coefficient into a temporary before adding it in a separate pass. I want this step to be cheaper per coefficient while giving exactly the same products. Any tightened precondition on the CRT data should be stated.

Today `add_coefficients` builds each coefficient in an N+1 limb buffer. It adds cofactor_l times residue_l over all N limbs of every cofactor and puts the final carry into c[N]. It then brings the sum below the primes' product P by subtracting P until the top limb is zero and the rest compares below P. Because the sum is below np P, that can take up to np - 1 subtractions. After that, when the shift is nonzero, it calls `mpn_lshift` to place the value at its bit offset, and then `mpn_add_n` to add N+1 limbs into z. All of this runs once for every output coefficient, so each redundant limb pass costs a lot.

I see three costs I can remove. First, FLINT's cofactor tables leave the top limb zero for some prime counts. I can find, once per call, the highest limb index that is nonzero in any cofactor, run the multiply-accumulate only up to there, and let any carry ripple through the remaining limbs of c. Second, I can estimate the quotient as c[N-1] divided by (P[N-1] + 1) and remove that many P's with a single `mpn_submul_1`. That estimate never exceeds the true quotient, so the borrow must be zero, and I will assert it. Because P's top limb has at least 8 bits, the estimate is within two of the true quotient, and a short compare-and-subtract loop finishes the job. I still cap that loop at np rounds so it cannot run without bound. Third, I can fold the shift into the addition. One loop walks c, combines each limb shifted left with the bits carried up from the limb below, adds the result into z with a running double-limb carry, and ends by adding the leftover high bits into out[N].

That lets me drop the extra limb in c, but only if np P fits in N limbs. I will state this in the function's requirements, together with the existing condition that every partial sum of shifted coefficients fits below the last limb of z. Whether this holds for every prime count FLINT's CRT data uses still needs checking against how coeff_len is chosen. The static_assert on `FFT_WRAPPED_EXTRA_LIMBS` near this function probably depends on the same reasoning about headroom and should be rechecked.

One alternative the code suggests is to keep the existing reduction loop and only trim the limbs. I reject it because the repeated compare-and-subtract over N limbs dominates when np is large. Another is to keep `mpn_lshift` and `mpn_add_n`, which already skip the shift when it is zero. That still needs a temporary and two passes, where a fused loop needs one.

There are several edge cases. A shift of zero must not compute c[k] >> 64, so the code has to branch on it instead of shifting by GMP_NUMB_BITS minus zero. The trimmed limb count must stay at least 1. If the estimate is zero, the submul should be skipped. If the carry out of the trimmed region is zero, the ripple can stop early. The assertion that nothing carries out of out[N] is there to catch a violated precondition rather than a normal path.

A test should compare products against a reference multiplication for every supported prime count, with several `bits` values. Some `bits` values should be multiples of 64, so that at divides evenly and shift is zero, and some should not. Inputs should push residues toward p - 1 so that c comes as close as possible to np P, which exercises both the quotient estimate and the final subtraction rounds. Coefficients that sum exactly to a multiple of P are also worth covering. The benchmark driver can then confirm the speedup.